Keyboard users cannot Tab to the buttons and checkboxes in the dialogs, so they cannot reach these controls without a mouse. Tab should reach them. A mouse click on a button should still leave the focus where it was, so the window's keys, such as Space to play, keep working.

The helpers `button` and `checkBox` set every control they build to `Qt::NoFocus`. The comment explains why: a click must not take the focus away from the place where the window's key handling expects it. The cost is that Tab skips these controls completely, and keyboard or screen-reader users have no way to operate them. `Qt::TabFocus` fixes both sides. The keyboard reaches the control, and a click still does not move the focus. `StrongFocus` would let a click steal the focus, which is the thing the old code avoided.

The same switch is being made for the radio options, the tool panel buttons, the up/down stepper and the finger buttons, so this file should follow the same pattern. A test should check that the buttons and checkboxes report `Qt::TabFocus`, that Tab moves onto them, and that clicking one leaves `focusWidget()` unchanged.